ExactSynthesis::Prepare does too much at once. It checks the level, builds the analysis rows, runs the whole pivoting Gaussian elimination inline while counting swaps into a member, and then works out the band widths. The elimination is hard to read on its own and cannot be exercised or reused apart from the rest of the preparation. I want the elimination to stand as its own step with a clear result, the swap count, so Prepare reads as a short sequence of stages. The results must stay exactly the same.

Today Prepare rejects levels outside 2 to 20 and sets n = 1 << L and size = 2n + 1. It gets the rows from AnalysisRows, then loops over every row index. For each index it searches up to kReach = 3 rows further down for the best pivot, swaps if needed, and bumps swaps_ directly. It then clears the entries below using Eliminate with the factor a / p. Only after that does it compute lowerWidth_ and upperWidth_. The comment about the three-row reach belongs to the elimination, not to Prepare.

I'll move the loop into a free function in the same anonymous namespace as SparseRow and Eliminate. It takes the rows by reference and the filters, and returns the number of swaps instead of writing to a member. A member function would also work, but a free function that touches no ExactSynthesis state makes it obvious the step depends only on its inputs. Prepare then assigns swaps_ from the return value, so the old reset to zero goes away. The comment moves with the loop.

The function takes size from rows.size() rather than from 2n + 1. That is only equivalent if AnalysisRows always returns exactly 2n + 1 rows, which I should confirm. Everything after the elimination stays in Prepare unchanged. If the loop body can throw, swaps_ now keeps its earlier value instead of a partial count, and I should check whether anything cares. A test should pin swaps_, lowerWidth_, upperWidth_ and a synthesis result for a few levels, including the smallest, L = 2, so the behaviour is shown to be identical.